The benchmark summary's figure for the memory of one held document is misleading. It loads the document from memory, and a document read that way keeps a copy of its bytes for writing back. Real use reads documents from files. The number should reflect a document loaded the way the module actually loads them, so the comparison with other parsers is fair.

Today PrintSummary measures heap growth around Document::FromBytes(g_document). It then reports that growth and MemoryUsage() as ratios of the file size. MemoryUsage now also counts d.source.capacity(), the source bytes a document keeps. A document read from memory keeps a full copy of those bytes for writing back, so the memory-loaded case overstates what a held document costs when it comes from a file. The module reads documents from files, so the benchmark should do the same.

I write g_document into a file in std::filesystem::temp_directory_path(), load it with Document::FromFile, and remove the file after the try/catch so it is cleaned up even when the load throws. This needs <filesystem> and <fstream>. I write in binary mode so that line endings stay as they are and the file size matches the size the ratios are computed against. I leave the pugixml comparison that follows untouched. A quick run should show the component's ratio drop compared with the in-memory load, and no temporary file should remain afterwards.